Topic tokens in the inventory bar can only be used click-by-click: click once to pick a token up, then click again over a character to drop it. A player who presses on a token, drags it onto Odo with the button held and lets go finds that nothing happens, because the token is not picked up until the button is released. Drag and drop is the gesture most players try first, so it should work. The old two-click way must keep working, and a press released almost in place must still count as a click.

Right now `cl_Token::ProcessInput` does nothing on a `LEFT_DOWN` over the token except set `m_pressed`. The pick-up happens on `LEFT_UP`. If nothing is carried and the token is idle, that release records the grab point and home position, sets `STATE_CARRIED`, registers the token with the bar and plays the pickup sound. A later `LEFT_UP` over the carried token works out the drop target, from a target token, `GetDropTargetName` or the bar's `HitTest`, and either queues `ANIM_USE_GROW` or fails and returns home. During a press-and-drag the token is not carried yet, so it does not follow the pointer. The release then lands away from the token's rect and `on` is false. That is the whole cause: the grab happens too late.

My fix is to grab on the press itself. The press picks the token up when the bar has nothing carried and the token is idle, and it remembers where the press happened. On the carried token's `LEFT_UP` I decide between a click and a drag. If the token was grabbed by this press and the pointer stayed within a small slack of the press point on both axes, it is a click and the token stays carried for the usual second click. Otherwise the release is a drop. I considered a different approach: grab only after the pointer moves past a threshold while the button is held. It would need its own move handling and would duplicate the carry-follow logic. Grabbing at once reuses the existing follow code, because once the token is carried the mouse-move branch already offsets `m_Rect` from the home position by the pointer's distance from the grab point.

To keep the two paths from drifting apart, I'll pull the pick-up block into `PickUp(mx, my)` and the target-finding and accept-or-refuse block into `Drop(mx, my)`. Both the press path and the old release path can then call the same code. A flag, `m_grabbedByPress`, together with the press coordinates, tells a press-grab apart from a click-grab. It has to be cleared on every release of the carried token, so that the second click of the click-click path really drops. The right-click return-home path must clear it too, or a stale flag could turn a later release into a "click".

Some edge cases follow from the conditions. A press on an animating token does not grab it, and the release path still lets it finish. A press while another token is carried does not grab either. A jitter of a few pixels must not count as a drag, so the slack check compares absolute distance on each axis against one constant.

In the tests, the accepted-drop test's setup is repeated work: the rules accepting Odo/T1_Ledger, a drop-target callback that names Odo right of x = 500, and `SyncMode(true)`. I'll move it into a fixture helper so the new test can share it. The new test should pin down several things. The press alone makes the ledger carried. A release after a move of (+2, -3) leaves it carried, and a right-up sends it home. After a fresh press and a stepwise drag to (600, 300), the token's x tracks the pointer less the 32-pixel grab offset. The release there clears the carried token and queues exactly one `ANIM_USE_GROW`. After the animation runs, "Odo/T1_Ledger" is played exactly once.

The existing accepted-drop, refused-drop and right-click tests should keep passing unchanged apart from using the helper. That shows the click-click path survives the move of the pick-up onto the press. A player-level test that drags the token onto Odo in a real X display probably exercises this same path from outside.